The save file dialog cannot be told which folder or file name to start from, so a saved file always begins with an empty name. Windows should be able to offer a starting name or folder. The scripted test window should record every file dialog it is asked to show, with its filter, default extension and starting name, so tests can check them.

Today the Window interface has SaveFileDialog taking only a filter and default extension. OpenFileDialog already takes an initialName, but the save dialog cannot. In ScriptedWindow both dialogs ignore everything except the filter. Each one either returns nullopt when no fileDialog callback is set, or passes (save, filter) to that callback. A test has no way to see which extension or starting name the code asked for. I add an overload of SaveFileDialog in Window that takes initialName. It is virtual and not pure, and by default it falls back to the two-argument form. That way other Window implementations keep compiling, and the existing callers do not change.

ScriptedWindow overrides both overloads. The two-argument overload forwards with an empty name. Both dialogs append a FileDialogCall to a new fileDialogs vector on ScriptedHost before they consult the callback. This means a call is still recorded when no answer is scripted. Tests should check the save flag, filter, defaultExt and initialName that are recorded.